Text from outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, has to survive every crossing between the page's script and native code. That covers values read from the page, arguments passed through vexa.bridge.exec, console output, script functions called from native code, callback results, and native functions exposed to the page, including their return values and error messages. The page should see the right UTF-16 lengths and equal strings, and native code should get proper UTF-8. A lone surrogate should come out as U+FFFD rather than broken bytes. Without this, apps that handle emoji or extended characters corrupt user text without any warning.

The page holds strings as UTF-16, and native code works in UTF-8 through Value. Every path between them converts text, and there are several such paths. Reading a page value, the arguments of vexa.bridge.exec that reach RTRecordingPlugin, console lines in the recorder, callScriptFunction, deliverResult, and functions registered with exposeNativeFunction each encode or decode. If any path handles UTF-16 one unit at a time, it probably turns a surrogate pair into two 3-byte sequences instead of one 4-byte sequence. Going the other way, it would split 4-byte UTF-8 wrongly. I want to check each conversion point so that a pair joins into one code point and 4-byte UTF-8 splits back into a pair.

An unpaired surrogate is the edge case. I'll have it become U+FFFD, which is EF BF BD in UTF-8, both in the middle of a string ('a\udc00b') and at the end of a console line (s + '\ud800'). Inventing bytes or dropping the string would be worse. Errors from a native function need the same care, because their message text goes back into the page.

The test writes U+1F600 and U+20BB7 in the page as escaped pairs, so the source file itself stays ASCII. It then checks every direction. Native code must see the exact 8 UTF-8 bytes. The page must see a length of 4 and strict equality with its own s, both through callScriptFunction and through a callback result. echo(s) must equal s + s. The error message "mangled " plus the text must have a length of 12 in UTF-16 units, which confirms that the pairs come back intact inside a thrown error as well.